The retail sale body posted to "/invoices" can be built in two ways. One is a QJsonObject built by retailSalePayload(). The other is compact JSON text from retailSaleJson(), which is what the sale actually sends and queues. Only the text form is used in production. The object builder remains in the library only as the reference that tests compare against. Two public routes to the same body invite drift and confusion. The library should offer one way to get the sale body, and its documentation should describe the body, the defaults and the NaN/infinity refusal in one place. Tests should keep their reference for the byte-for-byte check.

The file has retailSalePayload(), which builds a QJsonObject with sorted keys: branchId, customerId, doctorId, gstType, items and paymentMode. Each item carries medicineId, batchId, quantity, unitPrice, gstRate, discountType, discountValue and discountPercent. A missing branch or patient falls back to 1, and batchId and doctorId become null through idOrNull(). Beside it, retailSaleJson() writes the same body straight to text with JsonTextWriter, using writeIdOrNull() for the nullable ids. The header says the text is byte for byte what QJsonDocument writes of the object. The sale path uses only the text, so the object builder lives on for the equivalence tests alone. That is why QJsonArray and idOrNull() are still here.

I don't want to delete the reference. The byte-for-byte promise is only worth something if tests can check it against Qt's own writer. So I move the object builder into the test support code as tessaro::test::retailSalePayload. The test that uses it then includes support/retail_sale_payload.h and pulls the name in with a using-declaration, and its calls stay unchanged. In this file I drop retailSalePayload(), idOrNull() and the QJsonArray include. I also reword the comment in retailSaleJson() so it no longer names a function that is gone; it now speaks of the body built as an object.

In the header I merge the two comments into one on retailSaleJson(). That comment covers the tablet quantities and prices, the branch 1 and customer 1 defaults, the equivalence with QJsonDocument's output, and the AppError thrown for NaN or infinity before anything is sent. The test copy has to keep the same key set, including the null branches for batchId and doctorId. Otherwise the comparison stops being a check.